Catalogue saves now run in the background, so when a write fails nobody hears about it. The screen then shows data that never reached disk. The user should get the same error a direct save would have given, and the window should show the catalogue as its files actually hold it.

The catalogue now saves in the background. That leaves MainScreen with no point where a failed write comes back as an error, so the in-memory lists quietly drift from the files. I'm adding a public reportFailedWrites that shows the error a direct save would have shown and then reloads the lists from disk. To reuse the reload, I'm pulling the part of reloadChangedCatalogue after its early return out into showCatalogueFromDisk, which keeps the selected category and item where they still exist. The alternative is to surface errors inside the save callback itself, but those writes haven't finished at that moment. So the constructor hooks catalogue.onSavedInBackground to checkWritesSoon, which waits until the writes are done before checking.

The script driver has to stay deterministic. After each command it calls files::waitForWrites and then reportFailedWrites, skipping the report if the app has ended, so transcripts match the old behaviour of saving at once. Tests should cover two cases. A failed write should produce the same dialog as before and leave the lists reflecting disk. A successful write should report nothing.